Two copies of the updater can be running at the same moment. Both find the same programmer, and both send it commands, and their transfers interleave. That can corrupt an update. Discovery has to make sure that, from the moment a programmer is matched until the transfer it was found for ends, no other instance of our tools talks to that device. A programmer that another instance is already using should be skipped, as if it could not be opened. Separately, the check that follows an update needs to read back the same physical device that was written, not whichever programmer happens to be found first.

Today FindProgrammer resets the previous write handle, read handle and interfaceDetail, then lists the interfaces. For each candidate it opens a write channel and tests the vendor id, product id and report lengths. On a match it opens the read channel and stops if that channel opens. Nothing tells another process that this device is in use. The loop also accepts any matching interface, so after a re-enumeration the verification step can attach to a different programmer. The platform layer now has TryLockDevice, a non-blocking hold that every one of our processes respects. Discovery has to take that lock before anything is sent.

Matching itself sends nothing, so I take the lock right after `matches` is true and before setting report lengths or opening the read channel. A refused lock falls through to the same path as an unopenable interface: the write handle is reset and the loop continues. I also set `lockRefused` so a caller can report that the device is busy rather than absent. Once found, the lock, the path and the interface go into the link record, and `programmerInterface` is what the verification pass will later pass in as `onlyDevice`.

The subtle case is rediscovery during a single transfer. TryLockDevice refuses a second lock on a path we already hold, even within our own process. If I dropped the old lock before enumerating, another process could take it in that gap. If I kept it and called TryLockDevice again, I would lock myself out. So I move the held lock and its path into locals at the start, reuse it when the same path matches again, and otherwise let it drop when the function returns. ReleaseProgrammerLock ends the hold explicitly at the end of the transfer and leaves the channels alone. Callers still need a look to make sure they actually call it. The `onlyDevice` filter skips non-matching devices before any channel is opened, using platform::SameDevice. Wrappers and test fakes must implement the new virtual.

Tests should pin down several things. A busy lock means the candidate is skipped, `lockRefused` is set, and the read channel is never opened. A second matching programmer is taken instead. Rediscovering the same path keeps the existing lock rather than failing. A different path releases the old lock. `onlyDevice` excludes other devices without opening them. ReleaseProgrammerLock frees the path so another lock can be taken.